When output is written incrementally without knowing its final size, the file grows a piece at a time. Large outputs end up fragmented and can fail partway through when the disk fills. The file should instead claim space ahead of the write position in a few large steps. When the filesystem cannot do this, writing must still go on without repeated failed attempts.

Today `OutputFile::reserve` takes an exact byte count and calls `sysReserve` only when that count is beyond both `m_end` and `m_reserved`. It suits a caller who knows the final size, not one who only knows how far it has written. I want a companion, `reserveAhead`, that a writer calls with its current size. It reserves `bytes + step`, where the step equals the file's own length clamped between 64 MiB and 1 GiB. That means few syscalls for a large file, and never more than 1 GiB held past the real data, which close gives back. Calls where `bytes` is still within `m_reserved` return at once, so the check per write is cheap.

Unlike `reserve`, a failure here has to stick. Otherwise a filesystem without preallocation support would be asked again on every call. So I add `m_reserveRefused`, set it on failure, and clear it in `create` alongside the position counters. The write path probably needs to call `reserveAhead`, and that still needs a look. Tests should pin down the step clamping at both bounds, no repeat syscall while within the reservation, the refusal latch, and its reset on `create`.